The plain-scalar typer reads digit runs eight bytes at a time, but any tail shorter than eight digits is still handled one byte at a time. Most numbers in real documents are short or end in a short remainder, so they get little of the speed-up. I want the last few digits of a text read faster too. Typing must stay exactly as the plain rules give it: a sign, a point, a neighbouring byte such as '/', ':', NUL or a high byte, anywhere in or before the tail, must never change the result.

Today ReadDigits loads a 64-bit word while at least eight bytes remain before end. It checks that every byte is a digit (high half 3, and still 3 after adding 6), folds the eight into mantissa, and breaks on the first word that fails. Whatever is left goes to the per-digit loop below. A scalar like "-12.345" therefore never takes the word path. I will pull the check and the combine into small helpers so they can be reused, and when four to seven bytes remain I will read the last eight bytes of the text as one word.

I can't read past end, so the word has to reach back before p. The bytes before p get forced to '0' so they count as leading zeros. That is why ReadDigits needs the start of the text and the condition end - begin >= 8. Shorter texts, and tails under four bytes, stay on the byte loop. The callers probably all need to pass begin, and I still need to check each one.

The risky part is the overlap. The bytes before p can be a sign, a point or digits of the whole part, and they must not leak into the value. A non-digit inside the tail must make the word fail the check, so the byte loop can stop at the right place. I am adding NUL to the intruders, since a zero byte inside the masked word is an obvious way to get this wrong. The test compares the fast and plain typings, which the second argument of Typed probably switches between. It covers prefixes from empty up to a long whole part, runs of length 1 to 9, and '/', ':', '\0' and '\xFA' at every position of the run.